The radio test screen still drives the module through the old all-in-one protocol object. It calls its button-style methods and reads a carrier flag that this object keeps on its behalf. That object is being replaced by a request/outcome link. The radio test should send its own carrier, reset and RSSI requests, and know from their outcomes whether the carrier is on. It should report each RSSI reading and each finished exchange to the screen. The timing stays the same: retries, the carrier clock and the automatic stop at the carrier limit.

Today RadioTest holds a ModuleProtocol reference. ButRFstartstopClick, checkreceivetimerTimer and RSSItimerTimer call BtestClick, BresetDeviceClick and BtestRSSIClick on it. Every decision about whether to retry or stop asks m_link.carrierOn(). FormClose calls clearCarrierOn() on the link. The only reply the test watches itself is the replied signal, and it uses that just to stamp m_carrierSince when a Carrier reply arrives. So the state that matters most here, whether the carrier is on, lives in the shared link. That link also serves the config and firmware workflows, which are moving to a RequestEngine and a BootloaderSession. The radio test has to move with them, or it keeps the old object alive for one flag.

I'll take a RequestEngine in the constructor and route every request through one send helper. It builds the request with applicationRequest(Command, ReplyTimeoutMs), with a 1000 ms timeout. The helper connects the returned PendingReply's finished signal to a single onOutcome slot and its lateReply to exchangeEnded. The carrier flag becomes a member. An accepted Carrier reply sets m_carrierOn and stamps m_carrierSince only if it is still negative, so a repeated acceptance does not restart the clock. That replaces the separate onReplied handler. An accepted Reset clears the flag and then falls through to report the exchange. An accepted Rssi emits rssiMeasured with byte3 and its rssiText. Other accepted commands are ignored. Abandoned outcomes and PortUnavailable failures stay silent, probably because the screen already learns of those elsewhere and would otherwise show every retry. Every other failure goes to exchangeEnded.

I could have kept asking the engine for a carrier flag. But the engine is a plain request pipe, and only the radio test cares about the carrier. Owning the flag here also makes the retry loop honest: repeat() re-sends Carrier or Reset every 250 ms until the flag shows the module took it. That is the same loop as before, now fed by outcomes. A new begin() clears the flag when the screen opens. resume() keeps clearing the pending flags and starting the carrier clock. end() sends a Reset and clears the flag at once, not waiting for the answer.

There are edge cases. A stop at the carrier limit reuses toggleCarrier, so the repeats behave exactly like a button press. It is guarded by !m_stopPending, so it does not restart while a stop is already running. Replies that arrive after their timeout must not be lost, which is why lateReply is forwarded. If a Carrier acceptance arrives after end() has cleared the flag, it would set the flag again. That is worth a look against how the engine treats pending replies when the screen closes.

Other things change along with this. I'm renaming the Delphi-style slots to toggleCarrier, toggleMeasurement, repeat, carrierClockTick, resume and end, and m_checkreceivetimer becomes m_repeatTimer. The view must follow the new names. refreshed now carries the two booleans instead of a computed radioTestDisplay. The view probably builds the display from them itself, using the radioTestDisplay function that stays here. logged now takes a single entry with LogKind::Failure and LogLayout::Framed instead of the old colour and option pair, so the LogStyle include goes away. Whatever constructs RadioTest must hand it the engine, not the protocol.

Tests should drive a fake or simulated engine. An accepted Carrier turns the carrier on, stops the repeat timer and hides the tries. An unaccepted outcome leads to another send and a higher try count. An accepted Reset clears the flag and emits exchangeEnded. An Rssi outcome emits rssiMeasured with byte3. Abandoned and port-unavailable outcomes emit nothing. The carrier clock stamps the start only once and stops the carrier at CarrierLimitSeconds, logging CarrierStopped.